Edits to a document can be lost without warning. Closing a tab or quitting drops unsaved changes without asking, and no tab shows that it has changes. Save always asks for a file name, and there is no Save As. Opening a file that is already open makes a second tab. Right-clicking a tab brings up a menu whose Save and Print act on whatever tab was active, not the one clicked. Files named on the command line are not opened. A restored window can land off-screen or under the title bar. Message box titles get cut off. A settings file that cannot be written is only reported at quit, when it is too late to save the work elsewhere. F1 gives no useful help on the string chart. The user should be warned before work is lost, and the window should behave predictably.

Today the window tests set only a MessageHook before the form runs, and nothing stands between a closing tab and its edits. The save round-trip test shows how things are now: it saves "my lute.vrd", opens that same path again, and expects a second tab with the same caption. The settings write failure test expects its message only once close() has been called. The context menu test lists New, Open, Print, Save, Options, Globals, Help and About..., with no Save As. The right-click test never checks which tab becomes current. The help test maps ComboInstType to context 1 and does not cover the string chart. The note display position is pinned to QPoint(51, 2).

The main problem is that closing a tab or the window has no notion of changes. I want each document to know whether it has changed since it was opened or saved. A changed tab shows a leading "*" in its caption, and closing it asks "Save the changes to "name"?" with Save, Discard and Cancel. I route that question through a replaceable AskSaveChanges hook, the same way messages and file dialogs already go through hooks, so no test waits on a real box. start() in the tests defaults it to Discard. That also means the session test has to strip the "*" before comparing names with what the settings keep.

Quitting is subtler. The settings file already keeps the active document, so quitting should ask only about the other changed tabs. If the user cancels, the window stays open and the tab in question comes forward. If the user discards, the settings still hold the active document's edit, which the test checks as a tension of 3.9. Save should write straight to the document's own file once it has one. Save As, on Ctrl+Shift+S, always asks for a name and then takes that name on, both in the caption and in the model's FilePath. Opening a path that is already open should bring its tab forward instead of duplicating it, even when the path is written differently, such as "./a.vrd". The save test now copies the file to get a genuinely second tab.

Some smaller fixes go with this. A right click on a tab should make that tab current before the popup shows, because Save and Print act on the active tab. Files from the command line open one after another, and a broken file gets the usual "Unable to load file" while the rest still open. Stored window bounds are placed inside the screen's available area, with room for the title bar and the width capped at the screen's width. This covers a rect saved at 0,0 without a window manager, one above the top edge, one past the right edge, and one far too large. Message boxes are widened so that the title, together with the program name the window manager appends, fits.

The settings write failure should be reported when the program starts, saying the session "will not be kept", and not again when it quits. The audio-unavailable notice moves from the status bar to a box, and the note display's position should follow the width of panel 0 instead of a fixed 51. The help context for the file setup becomes 50. The string chart gets context 60. Its cells have only accessible names, so the test needs a lookup that falls back to a visible widget with that accessible name.

The tests should pin down each of these. Closing a tab with Cancel, Discard and Save gives the right tab count, the right file on disk and exactly one question. Quitting asks only about tabs the settings do not keep. Save goes to the document's own file with no dialog, and Save As asks again. Command-line opening returns the number of files opened and avoids duplicate tabs. Placed bounds lie inside the screen. The box is at least as wide as its title. The right-click menu follows the tab that was clicked.